Opening a project file written by a newer version of the app and saving it again silently drops any keys this version doesn't recognise. Emoji settings and the other stored records should keep those unfamiliar keys and write them back unchanged, so saving with an older build loses no data.

Today EmojiSettings::fromJson reads "amount" and "overrides" through json::Reader and builds the record from those two values alone. Any other member in the object is simply ignored, as the codec header's own rule says. toJson then writes only those two keys, so a round trip discards whatever a newer version added. Now that the JSON layer can collect the members nobody asked for and hand them back to the Writer, EmojiSettings needs to take part. It needs a json::Unknown member (declared in the header, probably as the last field so brace-initialisation still works). fromJson wraps the record in in.withUnknown(...), and toJson chains .unknown(unknown) before done().

Order matters in fromJson. Both required reads sit inside the braces, so they run before withUnknown computes what is left over. Calling unknown() first would wrongly keep "amount" and "overrides". Since Unknown always compares equal, operator== stays as it is, which is what I want. The same treatment goes to HookOverlay, CameraPath, RGBA, Stabilization, FaceTrack, its Sample and VolumeEnvelope. A test should decode an object with an extra key, re-encode it, and check that the extra key survives while the known keys are not duplicated.